HostPaper's public methods useGrain, useFile and useNone are in lower camel case, while the rest of the codebase names public methods in upper camel case. The inconsistency makes call sites like FileHost's paper setters read oddly. Rename them to match the convention, with no change in behaviour.

HostPaper chooses its paper source through three methods. useGrain builds a grain with MakePaperGrain and sets source_ to Source::Grain. useFile stores the path, calls forget on file_, and sets Source::File. useNone sets Source::None. The constructor calls useGrain with the default side and seed. Only the names are out of step with the project's upper camel case for public methods. Accessors such as width() keep their lower-case form, so I'll leave them alone. The method bodies stay exactly as they are.

This is a pure rename, so I need to change the declarations in the header, the definitions, and the constructor's call. FileHost's SetPaperGrain, SetPaperFile and SetNoPaper call these methods too. There are probably other callers, possibly tests, so I'll search the whole project for the old names. No new test is needed: if everything builds and the existing paper tests pass unchanged, the rename hasn't altered any behaviour.